NameMap and SofSymbolTable hold their arrays as raw owning pointers and free them by hand with delete[] in destructors and reallocation paths. This is fragile and easy to leak or double-free. Ownership should be automatic, with behaviour left unchanged, including the existing out-of-memory error reporting.

Today NameMap::assign allocates a fresh SysString array with nothrow new and returns ERR_NOMEM if that fails. Otherwise it deletes the old names_d, stores the new pointer, and the destructor deletes names_d again. SofSymbolTable follows the same pattern in releaseArrays, makeArrays, growTo and the transform functions. I want each of these arrays to have one owner, so I am switching the members to std::unique_ptr of array type. NameMap's destructor then becomes defaulted. In assign I keep the new allocation in a local unique_ptr and move it into names_d only after the null check. That keeps the old order: on failure the previous contents stay untouched. Element access through operator[] still works as before.

Nothrow new still decides the null checks, so the error paths stay the same. I still need to check whether any copy constructor or assignment relied on the raw pointers. A test should cover repeated assign calls, to catch leaks and stale data, and the allocation-failure path.